The MIDI export test checks the "plays longer than 3 hours" refusal by calling the internal song-rendering step directly. Users only ever call the export itself, so the test should confirm that exporting such a song fails with that exact message.

In the tempo part of the MIDI export test, `ExportSongAsMidi` is first called with a 5000 ms line and must fail with the "longer than the slowest tempo" message. Then `lineDuration` is set to 2'000'000'000, which the comment says would make one line last 23 days. At that point the test builds a `RenderedPass` and calls `RenderSongPass(*song, 4, pass, whyNot)`, expecting the 3-hour message. That ties the test to a rendering step the user never calls. I want the same input to go through `ExportSongAsMidi` with the existing `file` and `report` instead, so the check follows what the export actually reports.

The open question is order inside the export. A 23-day line also breaks the slowest-tempo limit. If the export checks per-line tempo before it renders the pass, it would report the tempo message and the test would fail. I still need to confirm that the export renders the pass, and so checks total play length, before it applies the tempo limit.

The test should pin down two things: the call returns false, and `whyNot` is exactly "the song plays longer than 3 hours; is its tempo damaged?". Because `whyNot` still holds the tempo message from the previous call, the exact comparison also proves the export overwrote it. Once the test no longer uses `RenderedPass`, that local variable can go.